The cheap "is there nothing at this path?" shortcut lives only inside FileExists, so other callers cannot reuse it. If it were exposed as it stands, it could say "nothing" for a wildcard path that the directory search would match. It should be a standalone check that answers "nothing there" only where no search could find anything, and leaves every other case to the search.

Today FileExists first asks GetAttributes. If that fails and LastError is kErrorFileNotFound or kErrorPathNotFound, it returns false. Otherwise it falls through to FindFirstNormalFile and compares the found name to GetFileName without regard to case. The reasoning is that a missing attributes answer costs a fraction of a directory search and guarantees the search finds nothing. I want that test as its own function, NothingAt, declared next to FileExists, so other code can ask the same cheap question. FileExists then keeps its behaviour by calling it first.

Once it stands alone, its contract must be exact. Attributes answer for one literal name, but the search treats "*", "?", "<", ">" and '"' as wildcards. So a path containing any of them must return false up front rather than risk "nothing" where the search matches. Any other failure, such as a refused name or a path that cannot be looked into, also returns false. The shared files contract should pin these cases, and it should run against both the simulated and Win32 files. A missing file and missing folders at one or two levels must count as nothing. An existing file must not, whether written in another case, hidden, matched through wildcards, or the folder itself. On Win32, a short name must count as present too. The benchmark's absent-name steps probably also deserve a realistic missing neighbour name rather than an appended "x".